Every check the watch and the waits make on the launched application currently lists every running process. The watch checks about ten times a second, so the listing costs more than everything else the watch does. While the started process is still running, it should be enough to look that process up alone. The full listing should happen only once it has gone. Errors in either step must still show the same box.

Today FindApp calls ListProcessIds first and then searches g_ids for the started pid. It tries that id first and falls back to every other id in listed order. So each check pays for a full listing even when the started process is plainly alive. I'll call funGetProcInfo(pid) before anything else when pid > 0, and return true if it gives a positive lngPID. Only otherwise do I list the ids and walk them, skipping the started pid because it was just looked up and did not qualify. The find-then-loop with its lambda becomes a single loop. One catch: on Linux /proc answers for thread ids too, so a direct lookup must reject a thread id just as the listing would, with or without a listing beforehand. That probably needs checking in the platform's OpenProcess, and a test should pin it down.

The tests have to follow the new order. Error paths now depend on which service fails. While the application runs, a failure of EnumProcessModules reaches the box. After it has gone, a failure of EnumProcesses does. The EndWait test should cover both, with the application lasting forever for the first case and ending at 7000 for the second. Each case must expect the same "Details: ... Out of memory (modProcManager.funGetPoccessListError)" box. The watch tests should assert that nothing is listed while the application runs, and that the started pid comes first in opened_pids once it has gone. The floor benchmark should drop its /proc walk.